The archive verifier passes two kinds of damaged archives as clean. In the first, trailing bytes sit after the last member and the directory does not account for them. This happens when two writers append at the same place and the longer one's tail is left behind the shorter one's directory. Every member still inflates, so nothing gets flagged. In the second, a multi-volume set has two members whose data streams share bytes. Both cases should be reported as faults that name the member involved and give a clear reason. An image embedded at a known length should still pass even when foreign bytes follow it.

Right now VerifyArchive reads the directory and checks each member in turn. A member counts as good if its stream inflates and matches. It never asks whether the members together cover the archive exactly. So it does not notice bytes left over past the end of the last member's data. It also does not notice when two headers point at overlapping ranges, because each range is read on its own and both inflate fine. Both failures are structural, not per-member, so I need a check over the whole layout in addition to the per-member loop.

For the tail, I plan to compare where the last member's data ends against the stream length. The tail fault should be charged to the last member in the directory. With the test's sizes, the expected text is "300 bytes after the last member are not accounted for by the directory". The third argument to VerifyArchive is an optional length, and it has to bound this check. When it is given, the image ends there, and whatever follows belongs to someone else. Only when the length is absent should the physical end of the stream count. For the overlap, each header's DataPos..EndPos range (EndPos is inclusive, as the test builds it with CompressedSize - 1) needs checking against the ranges already seen on the same disk. The fault should name the later member, with the reason "its data overlaps that of two" naming the earlier one. Sorting the ranges by start and comparing neighbours would also work. But reporting in directory order keeps the blamed member predictable.

The tests need to pin down several things. There is the exact tail message and the member it is charged to. There is the embedded case, where passing the original size gives no fault. And there is a single-disk multi-volume set where the third header's DataPos and EndPos are patched onto the second's data. That test relies on kDataPosOffset and kEndPosOffset, which probably have to be exposed from the header layout if they aren't already.